Today the office listener has the office itself open a TCP acceptor for other programs' UNO clients. That office therefore needs the network, and the listener can only check that a port looks free before the office binds it, which leaves a gap. The port is also released each time an office dies and restarts. We want the listener to hold the socket itself and relay clients to the office, with the office reached only through its local pipe and no network. When a remote connection drops for a known reason, the error should give that reason, not just say the connection was lost.

Right now TdvOffice::Start takes a `listen` string. When it is non-empty, three things happen. The profile is locked against macros. The sandbox's how.Network is switched on. An extra "--accept=...;urp;StarOffice.ComponentContext" argument is appended to the office's command line. The office server side only probes the port with a bind that it closes again. The office itself then becomes the listener, and it needs the network to be one. I want the server to own the listening socket across office restarts and relay each client's bytes to the office's pipe. That makes the extra acceptor unnecessary.

So Start changes to take a plain `forStrangers` flag. It still decides whether the profile gets kNoMacros, because a listener's office still serves other programs' clients. The network is now always off. The arguments come from officeArguments alone. I am not keeping the accept string around as an option: with it, the listener would lose control of the port between offices, and the office would keep needing the network just to accept connections. The relay needs a path to connect to, so I expose the pipe's socket file through a new PipeSocket() accessor that returns pipeFile(). The header comment on Start changes to say the office is reached through its pipe. Callers that passed an address now pass true, and the server file gets its own listen-and-relay code.

For the client side, LostMessage on a remote office now asks FUno->fault->Reason(). If that reason is non-empty, the message names the server and says the connection "was dropped: <reason>". Otherwise it keeps the old "was lost" wording. The local case still falls through to DeadMessage. Tests should cover a few things. A listener on 127.0.0.1 and on a "unix:PATH" address should still convert decks that arrive as streams. A listener restarted after its office dies should keep the same port. A drop caused by a timeout option should report its reason in the error text.